When the mouse pointer leaves the grid window, the hovered cell and its hover feedback stay behind, because moving onto another control or off the window is never seen. Hover should clear whenever the pointer leaves the window, except while a drag is in progress, so no stale highlight lingers.

Today hover is only updated by mouse moves inside the grid. The selection tool clears FHoveredCell and removes its feedback only when a move lands outside the cells, for example near the footer. A leave event reaches the view, but nothing passes it to the active tool, so the last hovered cell stays set. The fix belongs at the view level. I'll override MouseLeave on TKvGridView: call the base class first, then, if FActiveTool is a TKvGridSelectionTool, tell it the mouse has gone. On the tool side, that call clears both the hovered button cell and the hovered cell. It returns early when FDragTracker is active, because a drag should keep its state even when the pointer goes outside the window.

The existing hover test covers the in-window case. I'll extend it: hover a cell again, then send a Leave event to the grid widget and to every child widget. I send it to all of them because I don't want the test to depend on which widget actually receives the leave. Afterwards the test checks that GetHoveredCell is null and the feedback sprite is gone.